While an input method is composing text, the editor draws the uncommitted composition in the input method's own styling, so it clashes with the editor's colours. Once start-up has finished, the composition should be drawn in the editor's colours instead. A start-up that stops at a command-line file that cannot be opened is the exception: there the composition keeps the input method's colours until Clear runs the start-up steps again.

Today DocumentView::inputMethodEvent copies event->attributes() straight into preeditAttributes_. Those attributes carry the input method's text formats, so the preedit is painted however the input method styles it. The Cursor attribute in the same list is also read from preeditAttributes_ to set preeditCursor_. I plan to keep that list and only restyle its formats, using a helper in platform/Composition.h that takes the preedit length and the original attributes. That way the cursor keeps working. Replacing the list wholesale or hard-coding colours in the paint code would lose the cursor.

The restyling runs only when a new compositionColoured_ flag on the view is set. Its default is false, so nothing changes until the form turns it on as the last start-up step, and again at the end of ClearActionExecute. When the start-up stops at a missing command-line file, it probably returns before that step, so the flag stays off. The tests should check that the flag is on after a normal first run, off after the missing-file start-up, and on again once ClearAction is triggered.